When a private root is later shared with a group, every object file has mode 0600, and nothing records how its creator meant it to be shared. Protected objects and objects private to a partner should keep their intended access once shared, not all be opened to the group alike.

Today a private root stores every object file as 0600. The header holds the magic, the data size, the name and the state, but not the sharing the creator asked for at attach time, whether `mode.protect` or `private_to`. So a later share has no way to tell a protected object, which the group should only read, or a partner-only object, from an ordinary group-writable one. The creator knows this at creation, so I record it in the header then, and the share code reads it back per file. That is more reliable than guessing from the file mode, since the mode is the same for every file in a private root.

I add an `ObjectSharing` enum and declare `object_file_sharing(int fd)` here. The mark goes into the name's old padding, so `state` keeps the offset that older builds map (1088), and a static_assert holds it there. Files from older builds, short reads, a wrong magic or unknown values all fall back to kGroup. A test should create objects in each mode and check both the value read back and that the offset of `state` has not moved.